Tearing down a list view that has an activation notifier attached can crash or touch invalid memory. The notifier's event filter still receives the viewport's last events while the list is being destroyed. Filtering must stay harmless during that teardown, so closing windows or dialogs that hold such lists is reliable.

At present the ActivationNotifier installs itself as an event filter on both the list and its viewport. In eventFilter it checks `watched == m_list->viewport()`, which calls a method on the list for every event. The viewport is a child of the list, so it dies inside the list's destruction. By then the list is only partly destroyed, and the viewport's final events still reach the filter. Calling `viewport()` on an object in that state is undefined behaviour. Comparing raw pointers is fine, though, because the comparison never dereferences anything.

So I'll keep the viewport pointer as a plain QObject* member, captured once in the constructor and used both to install the filter and in the comparison. I'll add a comment saying it is only compared and never called. The member goes in the header. The key-press branch only compares against m_list, so it can stay as it is. The test that matters is destroying a list with a notifier attached, ideally under a sanitizer, and checking that it no longer crashes. A left double-click on the viewport must still emit activated().